If a player uses a skip on the stacking game and quits while the win's follow-up script is still running, the win is correctly taken back on the next start, but the skip is not. The saved profile shows no win and an empty skip meter, so the player has lost a skip and got nothing for it. A taken-back win should return everything it used: the next session should show the meter exactly as it was before the skip, and skipping again should win once. The quit-at-every-command end-to-end coverage should also report the entry/chest and door cases separately.

Today, when a script is cut off by a quit, `RollBackToSettledProfile` copies `m_settled` back over the current profile and sets `m_bRolledBack`. That restores the tags, so the stacking game's win does not count. The meters are a separate matter. `WriteProfile` reads the hint and skip charges from the script inventory bar, when there is one, through `GetMeterCharges`, converts them with `ToCharge`, and writes them into the profile. Whatever the rollback put back into the record is then overwritten by the bar's live value, and the skip the win used up is saved as spent. There is a second gap as well. `SettleProfile` copies the profile record as it is, and the record's charge fields are only refreshed when a write happens, so `m_settled` may not hold the meters as they actually stood when nothing was in flight.

I can see two fixes. One keeps `m_bRolledBack` and has `WriteProfile` skip the meter copy after a rollback. That leaves the bar showing an empty skip meter for the rest of the session, and the flag would need clearing rules of its own. The other makes the settled snapshot include the meters and has the rollback push them back into the bar. I prefer the second. Once the bar itself is restored, `WriteProfile` can go on trusting the bar, and the record and the bar agree. So I will pull the float-to-whole-units copy into one `CopyMeterCharges` helper. `WriteProfile` and `SettleProfile` will both use it, and the rollback will call `SetInventoryMeters` with the settled charges. I still need to check how that call behaves when no bar exists yet. Because the settled charges were already converted to whole units by `ToCharge`, restoring will not drift by a unit.

With that in place, `m_bRolledBack` and `IsRolledBack` have no job left. I will remove them, after searching for any remaining readers of `IsRolledBack` and moving those over.

On the test side, the existing quit-at-every-command test loops over the chest and door goals inside a single test. A failure in the chest pass returns early, so the door pass never runs. I will move the loop body into a helper that takes the goal and call it from two tests. The early exit can then combine `HasFailure()` with the reached-before-quit check. In `PlaySession` I will set `SetFrameMilliseconds(50)`. The fades and flights between commands do not need fine stepping, and with many quit points, fewer frames per session keeps the loops reasonable. The existing 2000-frame bail-out still applies.

The new test needs to pin down the actual bug. I will use the luggage room with a hot spot whose action is "skip", tag rows for `puz_stack` and `solved`, and an event script for `puz_stack` that waits half a second before tagging `solved`. The player starts with `skipCharge` 90. In the first session, the test clicks the skipper once `luggage::ReadyStack()` reports the game is ready, then quits on the next frame, which lands inside the wait. The saved profile must show both tags at 0 and `skipCharge` back at 90. In a second session, the test skips again and waits until `solved` is tagged. Then both tags must be 1 and the charge 0, which shows the win counts exactly once and the restored skip is really usable.

One edge case is the first use of the snapshot. `m_nSettledSlot` starts at -1, and the rollback already returns early unless the slot matches, so no meters are pushed for a profile that was never settled.